Several test files each carry their own copy of the code that forks a child, builds an argv array, execs a built program, waits for it, and turns the wait status into a shell-style status. These copies drift apart. One resolves argv[0] through the bin directory and the others do not, and not every copy flushes stdio before forking. The goal is for every test to launch and reap programs in one consistent way, so the copies stop diverging.

In this file, status_with_stderr_on_broken_pipe flushes stdio and forks. In the child it ignores SIGPIPE, points stderr at the pipe, sets HOME, builds a char* vector and calls execv on args[0]. The parent spins on waitpid and maps the result to an exit code, or to 128 plus the signal number. The same pattern appears in the fifo helper, the fade test and run_program. Only run_program and the fade test look the name up through program_path; the others exec argv[0] exactly as given. I'll move the shared work into the common test utilities: start_program, which takes a callback that runs in the child before exec, plus wait_for_child and shell_status. The headers are being renamed at the same time, so the include changes to the new end-to-end test util header.

A callback keeps each caller's child-side setup (signals, dup2, setenv) right next to the code that needs it. A long parameter list covering every variant would not. One thing to check: start_program builds the argv vector before forking, so the child no longer allocates that vector between fork and exec. The helper's lookup only changes names that contain no "/". If the argv here already holds a path, its behaviour stays as it is, but that is worth confirming. The existing broken-pipe assertions should still pass unchanged, since the status mapping is the same.